Requests carrying IPC calls over the custom URI scheme take a reference on the WebKit request while the call is pending. Nothing today shows whether those references are all given back once calls are answered, failed or abandoned. A leak would go unnoticed and keep each request alive. Tests need a way to check, after a batch of calls, that every such reference has been released.

Right now request_carrier wraps the request in a shared Pending with a direct g_object_ref. The Pending's deleter posts to the main thread and calls g_object_unref only when answered is set, then deletes the Pending. Nothing records how many request references are held, so a test can only guess whether the paths through settle, errors and dropped resolvers balance. I want one place that takes the reference and one that drops it, each also moving a counter. Then I can expose the counter's current value from outside the anonymous namespace. The declaration goes in the matching header, and any other g_object_unref on a request taken this way probably has to use the same release, or the count drifts. That still needs a look.

I use a std::atomic because settle may run off the main thread, while the deleter's release runs on the main thread through run_on_main. A plain counter risks a race. An alternative would be to hang weak refs or finalize notifications on each request. But WebKit may keep its own references, so that would measure WebKit's lifetime, not ours. A test should run calls through the paths that exist, such as a normal answer, a failure and requests with extra headers (the post_call helper gains a headers argument for this). After they finish and the main loop drains, it should assert the count is back to zero.